When there is no current player, the main menu opens the new-player name dialog at the moment it is shown, which cuts off its own fade-in. The menu then stays half-faded over the loading screen's last picture. The name prompt should wait until the menu has fully appeared. When there is a player, the welcome text should still be in place before the window becomes visible.

Right now TKalioGameScreenMain overrides Show. It calls TGameScreen::Show and then CheckProfile, which either sets the username macro, welcome text and hint setting or opens GS_NewUser as necessary. The order already deals with cursor and focus. But a window with a show effect has only begun that effect when Show returns. Because only the top screen is updated, the new dialog covers the menu at once and the effect never finishes. So the prompt has to move to the point after the effect is done, and the OnShown hook is the right place for it. If I only moved the whole check there, the greeting would be filled in late, after the window is already visible.

So I split the work. OnShow calls CheckProfile with a greetOnly flag so the welcome text is set early, and in that mode a missing profile returns false without opening the dialog. OnShown then runs the full check. With a profile, the greeting is set twice, which does no harm. The test adds a four-step fade-in effect to GS_Main. It should pin down that GS_NewUser appears only after the effect completes, and that the existing no-effect case still opens the dialog and keeps GS_Main inactive.